When an EDID's first block is a DisplayID base section that keeps bytes behind its own extension sections as data of their own ("Bytes After Section"), the writer stops at the end of the last block and drops those bytes. The written image should include them.

Today EdidBlockTable::analyse collects the blocks that VyrEdidBlockRecogniser::recognise finds, and coveredSize() returns the end of the last block. That is what a writer writes. A DisplayID base section can report bytes behind its extension sections through DisplayIDBlock::keptBytes(), and the tree shows them as "Bytes After Section". They lie beyond the last block, so they get cut off. I want a static keptEnd() on the recogniser, so the table and any other caller share one rule. It returns 0 with no blocks. Otherwise it returns the end of the last block, which is offset plus size. It only looks further when the first block is DisplayIdBase with a non-null block. In that case it takes the larger of that end and kept.start + kept.length, and only when kept.length is above 0. I use std::max so kept bytes that fall inside the blocks never shorten the end.

In the table, I record keptEnd only when every recognised block was counted, clamp it to the analysed length, and fold it into coveredSize(). The main item also has to stop new extension sections, and block removals, from landing on kept bytes. Tests should cover an empty list, a non-DisplayID first block, kept bytes before and beyond the last block, and clamping to the length.